The renderer should need address space in proportion to the picture it draws, not a large fixed amount for the window whatever the size. A tiny picture should run on little more than the program itself, and the largest picture on its window's pixels plus a small margin for writing rows. When a very large picture does not fit, the user should get exactly one line on stderr, "rainbow_render: not enough memory for a WxH picture", exit code 1, and no partial file.

The test currently assumes a tiny 8x8 picture needs at least 512 MiB, which it describes as the window's fixed reservation plus the program. It probes for the smallest working limit, gives the 8192x8192 picture only 64 MiB more, and provokes the memory failure at that limit minus 256 MiB. So the "too big" case really fails because the fixed reservation is missing, not because of the picture's size. In render, the result of SetWindowPos is ignored, so a resize that fails for lack of memory probably reaches the later client-size check and is reported some other way. main also forces SDL_VIDEODRIVER to "dummy", which probably sets up that fixed reservation; I drop that setting and will check how the window gets its pixels without it.

In render, I check whether SetWindowPos fails with ERROR_NOT_ENOUGH_MEMORY. If it does, I abandon the output and print the memory message before the client-size check can run. I keep the bad_alloc catch in main for allocations that fail later. Checking the error code, and not every failure of the call, leaves other resize errors to the existing client-size check.

The test then starts its search at 16 MiB, the program alone. It gives 8192x8192 the window's 256 MiB (8192 × 8192 × 4 bytes) plus 64 MiB for rows written one at a time. It runs 16384x16384 at the baseline plus 512 MiB, which is under the 1 GiB that window needs. That stderr must equal the single line exactly, with exit code 1 and no file left behind. These limits are meaningless under a sanitizer, so that skip stays.